The multi-line text editor lets some text past its byte limit, and Tab behaves wrongly in it. Shift+Return, a typed emoji, or a typed zero-width joiner or direction mark goes in even when there is no room left, and no refusal is signalled. Return, plain letters, paste, drop and input-method text are refused properly. Tab also types a tab character instead of moving to the next control. A keyboard user tabbing through a form such as the AI prompt tab therefore changes the prompt without noticing, and the change is saved at once. Tab and Shift+Tab should move the focus and leave the text alone. Every way of typing text should respect the limit.

In keyPressEvent, only InsertParagraphSeparator is caught, and it is turned into a "\n" through insertAtCursor, which enforces the limit. Every other key goes to the base class. Before that, the key is checked against refuses only when the first character of its text isPrint or is a tab. That test is too narrow. isPrint is false for every Other_* category. A joiner or direction mark is Other_Format, and an emoji's first code unit is a surrogate, so both skip the check and reach QPlainTextEdit unlimited. Shift+Return matches InsertLineSeparator, not the paragraph one, so the base class inserts a line separator unchecked as well.

I could keep widening the isPrint test, but that would still be guessing. The check should instead ask the question the base class itself decides: will this key type its text? Control characters such as Backspace and Escape never type. Formatting characters always do. Text that comes with Ctrl alone or Ctrl+Shift is a shortcut's and does not type. Anything else, surrogates included, does. I will put that in a small typesText helper and run refuses whenever it says yes. I will route Shift+Return through insertAtCursor as a QChar::LineSeparator next to the paragraph case, so both newline kinds go through one limited path.

For Tab, I will turn on setTabChangesFocus in the TextEditor constructor, so Tab moves the focus the way it does in any form. The tab clause in the old check then has nothing left to catch. With focus-changing on, the focus has already moved by the time keyPressEvent sees Tab or Backtab. I will ignore those keys outright, with or without Ctrl, so the base class can never type a tab and the event can pass on to wherever the focus went.

The tests should run every entry route through the same pair of cases: text that fits and text one byte over. The routes are a letter, Return, Shift+Return, an emoji, a joiner, paste, drop and an input-method commit. In each case, the text should be unchanged and exactly one refusal signalled when there is no room. On the prompt tab, Tab should move to the preview and Shift+Tab back to the switch, with no save and the stored prompt untouched.